The command-line test suite for tarvon-tables does not build or run on Windows. It pulls in POSIX headers such as pty.h, sys/stat.h and unistd.h, steers the user's names.cfg through XDG_CONFIG_HOME, and expects the Linux wording "No such file or directory". It also assumes the executable has no extension and relies on ulimit, LD_PRELOAD, pseudo-terminals, symbolic links and /dev/stdout. I want the suite to compile and pass on Windows. Cases that Windows cannot support should be skipped with a stated reason, and everything else should still be tested. Linux behaviour must stay exactly as it is.

Today the test file includes pty.h, sys/stat.h, sys/wait.h and unistd.h with no condition. It defines permissionsOf through stat() and a runOnTerminal built on a pseudo-terminal and waitpid. Any of these stops a Windows build before a single case runs. The first job is to put all of that behind `#ifndef Q_OS_WIN`: the includes, permissionsOf, and the declaration and body of runOnTerminal. A Platform.h header probably supplies what the Windows side needs, and that still needs a look.

The user-names redirection is the most delicate part. On Linux, writeUserNames points XDG_CONFIG_HOME at a temporary "config" folder, and cleanup() puts the old value back. On Windows the program probably finds the user's names.cfg through a location that no environment variable moves. So the test has to write the real file at userNamesFile() and delete its folder in cleanup(). That is destructive, so before writing I check whether the folder already exists and QFAIL if it does, so a real user's folder is never removed. A wroteUserNames flag records that the test wrote the file, and only then does cleanup() remove anything. Because writeUserNames now sets that flag, it can no longer be const. This only holds if ctest runs this test alone, and I will say so in the comment. Both platforms then share the create_directories and write steps on a common `file` path. In terminalsGetNoRawBytes the expected fileCount drops from 3 to 2 on Windows, because the user's folder no longer sits in the temporary directory.

The error texts in commandLine_data hard-code "No such file or directory". Windows words this differently, and the exact string may depend on the locale. I would rather ask the system than copy a second literal, so a helper, missingFileReason(path), gives the system's own words for a missing file. The add lambda then takes a QString for the error so the pieces can be joined. The other test files need the same helper, so it belongs in a shared SystemWords.h.

namesNeverBecomeFormulas copies the binary to "program/tarvon-tables". On Windows that drops the .exe extension, so the copy would not start. Using the filename of TARVON_TABLES keeps whatever extension the build has.

Several cases cannot work on Windows, and each one gets a QSKIP whose message says why. outputKeepsLinkAndPermissions needs POSIX permission bits, and creating symbolic links needs a privilege there. failedWritesSaySo depends on a file-size limit. stopSignalWaitsForTheOutput and importRefusesTablesChangedMeanwhile depend on LD_PRELOAD. In commandLine, the rows that pass /dev/stdout are skipped, and so are the terminalsGetNoRawBytes rows that use onTerminal. I would rather skip these per row than drop them, because the other rows in the same data tables still run and are still worth testing on Windows.

On Linux, nothing may change. Every Windows branch sits behind a preprocessor guard, and missingFileReason should return exactly "No such file or directory" there, so a Linux run should pass exactly as before. On Windows, a run should show the skips with their reasons and pass the rest, and the real user-config folder should be gone after each test.